The Warp and Depth dialog changes glbWarp and glbShift as its scroll bars move, and every movement is kept. There is no OK or Cancel, so a user who tries a setting cannot back out of it. The dialog should offer OK to keep the values and Cancel (or Escape) to restore the values it opened with, and the live result should follow the scroll bars and the restore.

Today frmWarpShift writes straight into values_ as the scroll bars move and shows each value in a label. Nothing records where things stood when the dialog opened, so there is nothing to go back to. I'll capture warp and shift as const members at construction and add a button box. I'll override reject() so that both the Cancel button and Escape restore those values before closing. I'll also add a ValuesChanged signal. It fires on each scroll, and again on Cancel when the values actually differ, so the window can redraw its live result. The Depth Granularity dialog gets the same treatment, so the two behave alike.

Edge cases: Cancel with nothing changed should close without signalling, and Escape must go through the same reject path. A test should run each dialog three ways, Cancel, Escape and OK. Cancel and Escape must bring back the opening values however much was changed; OK must keep the changes. The new button box also needs room in the layout in BuildControls.